For a listing with millions of pages, the outline the PDF carries keeps a record per page that is about three times bigger than it needs to be. It stores a file number, a first sheet and a title offset for every page, and it is copied whole each time it grows. On very large jobs this wastes memory and can stall at the worst moment. The outline should cost far less per page and should grow without copying. Every page's title, printed number, file entry and target page must stay exactly as they are today.

Today each `outline_page` holds its object, first sheet, sheet count and title offset as 64-bit fields, plus a title size, a file and a number as 32-bit fields. That is about 48 bytes a page, kept in a `std::vector` that reallocates and copies as it grows. Several of these fields repeat or can be worked out. Titles are appended to `titles` one after another, so a page's offset is the running sum of the title sizes before it. Consecutive pages share a file, so that fits better as runs of (file, page count). The first sheet is only needed until the page object is known. I will keep it in a side queue of pending pages, holding the sheet index and the page's position, and `watch_page` will take an index instead of an object. The code that later fills in `object` still needs a look.

The page number and the title length go into one 32-bit word. The number takes the low 24 bits, which holds six digits, and the title's byte length takes the high 8 bits. Sixty UTF-8 characters are at most 240 bytes, which fits. Static asserts will pin both bounds. `take_rows` writes the length when the page's first struck line arrives, and `end_page` ORs the number into the low bits afterwards. Those bits must still be zero at that point, which they are because the number is only set there. The sheet count drops to 32 bits, so a page that reaches `UINT32_MAX` sheets starts a new page instead of wrapping. Holding the pages in a `std::deque` removes the copying as the list grows.

Tests should check that titles and numbers read back correctly after packing, including a title of 60 multi-byte characters and a six-digit number. They should also check that runs split correctly across files and that a page without a number still gets its label from the page before it.